Our tests check for empty containers with EXPECT_TRUE(x.empty()). When that check fails, the output only says the value was false. It doesn't show what the container held. We want these emptiness checks to print the unexpected contents on failure, so failing runs are quicker to diagnose.

In the Hooked test SentMessagesAndMessagesOfGoneWindowsDoNotPassIt, the check that no message reached the hook is EXPECT_TRUE(seen.empty()). If a message from the gone window or a sent message slips through, the failure only reports that the expression was false. It doesn't list which message IDs ended up in seen. The neighbouring check on dispatched is an EXPECT_EQ, so it already prints the vector, and that makes the emptiness check the weak one.

I'll switch to gmock's IsEmpty matcher through EXPECT_THAT. On failure it prints the container's elements. I'm choosing it over EXPECT_EQ against an empty vector because it states the intent directly and doesn't repeat the element type. The file only includes gtest today, so it needs gmock/gmock.h and a using-declaration for ::testing::IsEmpty. The test build probably already links gmock, since other suites use its matchers, but that is worth confirming. What the test asserts stays the same: seen must be empty after processEvents(0). Only the failure message gets better.